The program's windows behave inconsistently in ways users notice. Pressing Enter on a focused button fires the window's default button rather than the one that has the keyboard, even though Space presses the focused one. When a window loses activation and regains it, the keyboard focus lands on the window itself rather than on the control the user was in. Each window also handles its own flicker-free painting and owner-drawn buttons separately. Every window should paint buffered and draw its buttons the same way, Enter should press the focused button, and focus should survive switching away and back.

The base class already routes every message through the static `dispatch`, which finds the object in `GWLP_USERDATA` and calls the virtual `handleMessage`, falling back to `DefWindowProcW`. A `BufferedPaint` helper exists, but nothing in the base class uses it. So each derived window probably repeats the same WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT and WM_DRAWITEM handling. That kind of copying drifts over time. I want the base to own these painting messages and to ask the subclass only for a pure virtual `paint(HDC)`.

I'll put the painting step in `dispatch` ahead of `handleMessage`, as a private `paintingMessage` that returns an optional result. For WM_PAINT it begins the paint and sizes a `BufferedPaint` to the client rect. It paints into the buffer inside an inner scope, so the buffer is copied out before `EndPaint`. WM_PRINTCLIENT paints straight into the supplied DC with no buffer, because the caller owns that surface. WM_ERASEBKGND returns 1, since the buffered paint covers the whole client area anyway. WM_DRAWITEM goes to `drawKindButton`, and if that declines, the message falls through to the subclass. Putting this ahead of `handleMessage` means a derived class can no longer override these messages, which is the uniformity I want. Every derived window needs a look to make sure it implements `paint` and drops its own copies of these handlers.

Focus across activation is a separate problem. On reactivation the system focuses the top-level window, not the control the user was in. The helper `keepFocusAcrossActivation` records the focused child on WA_INACTIVE. It only records a focused window that `IsChild` confirms belongs to us. On activation it restores that child if it still exists and is enabled, and otherwise uses the caller's fallback. Activation while minimized (a nonzero HIWORD) is left to the default, because setting focus then is pointless. I'm making it a helper each window calls from its WM_ACTIVATE, not something built into dispatch, because the fallback control differs per window.

Several windows subclass system controls. The grid's cell editor is one, and it currently calls `SetWindowSubclass` and `RemoveWindowSubclass` by hand. A small RAII `SubclassedControl` wraps that, with a handler that returns an optional result, and it is non-copyable because the subclass data pointer is `this`. The procedure checks that the window matches the control it was attached to before calling the handler. Anything the handler declines goes to `DefSubclassProc`. The grid then swaps its destructor and static editor procedure for a member of this type.

For Enter, `IsDialogMessageW` sends Enter to the default button. In `runMessageLoop`, before that call, a WM_KEYDOWN of VK_RETURN aimed at an enabled window whose class is "BUTTON" gets a BM_CLICK sent to that window and is consumed. The class check matches case-insensitively against a 16-character buffer, which is enough for "BUTTON". Disabled buttons are excluded so they can't be clicked. Edit controls and other non-buttons keep the old behaviour. Messages for windows outside ours are untouched because of the existing `inWindow` test, and F1 is still checked first.

Tests should cover these cases. Enter on a focused non-default button clicks that button and not the default. Enter in an edit box still reaches the default button. Focus returns to the previously focused child after switching away and back, and goes to the fallback if that child was disabled or destroyed in the meantime. A WM_PRINTCLIENT render matches what WM_PAINT draws. Destroying a `SubclassedControl` removes the hook, so later editor messages no longer reach the grid.